Several test fixtures each carry their own copy of the same few lines that read a whole file into a string. Reading a file's exact bytes should live in one place in the shared test support code, so the copies cannot drift apart and new tests reuse it.

In this fixture, Bytes() opens path() as a binary ifstream, streams its rdbuf into a stringstream and returns the string. That is the only reason the file includes sstream. The same pattern is repeated in other fixtures, as FileText members, free functions or lines inside a fixture helper, and they differ in small ways. One of them opens the desktop entry without std::ios::binary. I am adding one inline FileBytes(path) to the testing_support header, which already includes filesystem. It always opens in binary mode and returns an empty string when the file cannot be read, matching what the current copies do on failure.

Bytes() becomes a one-line call to it, and this file drops sstream. The file probably still needs fstream for WriteBytes. The other copies get replaced too, and I need to check that every caller includes the support header. Keeping the short local wrappers like Bytes() means the test bodies do not have to change. The existing tests that compare file contents should pass as they do now. The desktop-entry read is the one to watch, because it moves from text mode to binary mode.